In `sync_prov`, the loop that builds per-row values repeats itself. The feature cells and the protected cells each have a near-identical block. Both blocks split a cell, pick a fingerprint from a cache or from `column_fp`, and write a value object tagged with a source kind. Only the row, the names, the cached fingerprints and the kind differ. The two copies can drift apart when one is edited and the other is not. The goal is a single definition of how a named cell becomes a value, with no change in output or ordering.

Right now, for each row index `i`, the code runs over `features` and then over `protected_names`. Each loop splits the cell into `num` and `text` through `row_get` and `splitter.split`. It takes the fingerprint from `feature_fps[c]` or `protected_fps[c]` when `cache_fps` is set, and otherwise from `column_fp.get(name)`. It then places a `value_object` at `values_raw[slot++]`, tagged with `k.source_feature` or `k.source_protected`. The two bodies differ only in those four inputs, and they share a counter `c` that is reset between them.

I'll turn the body into a local lambda that captures by reference. It takes the cells, the names, the cached fingerprint vector and the kind, and I call it twice: features first, then protected. Capturing by reference is what lets `slot`, `num`, `text`, `splitter` and `values_raw` keep their state across both calls, and I need that because slots must stay contiguous. The counter `c` moves inside the lambda, so it starts at zero on each call, as before. A free helper function would need all of that state passed in explicitly, so the lambda is the lighter choice. The output cell after the loops stays as it is, since it has no name or fingerprint lookup.

The edge cases are the same as before. When `cache_fps` is false, the fps vectors are never indexed. Empty name lists write no slots. The call order must stay features then protected, so the slot layout does not change. A test should check that value order, kinds and fingerprints per row match the current output, both with and without cached fingerprints, and with no protected columns.